The dialer's interface and log are in Russian, but when a call fails the error text comes out in English. Examples are "The line is busy.", "There was no answer." and "The phonebook entry cannot be found.". These appear next to Russian log lines such as "Соединение разорвано". The RAS error messages should be in Russian: busy line, no answer, no dial tone, rejected credentials, connection closed by the remote side, modem busy, missing phonebook entry and invalid port handle. They should be encoded the same way as the other interface strings. Names of non-error connection states stay as they are.

Today the RAS connection component turns an error code into a fixed English sentence. That sentence reaches three places: the text in the last status event during a dial, `StatusText` after a refused dial, and `StateText()` when `ConnectState` holds an error code. The tests assert it exactly. Code 676 gives "The line is busy.", 691 gives the credentials message, 633 the modem message, 623 the phonebook message and 601 the port-handle message. The dialer window writes these texts into its log. As a result, a session log mixes English error lines with Russian ones from the dialer itself.

The fix is to translate the error-text table in the component. Each code gets a short Russian sentence: 676 "Линия занята.", 678 "Нет ответа.", 680 "Нет гудка.", and so on for 691, 629, 633, 623 and 601. The strings are `AnsiString` values in the ANSI code page, while test source literals are UTF-8. So each expectation has to go through `testenv::cp` before comparing, the same way the dialer-window tests already wrap expected log lines in `cp(...)`. Comparing raw UTF-8 literals against code-page bytes would fail even when the text is correct.

The state-text table also holds plain English state names: "Extra Channel Disconnected", "Interactive Terminal", "Paused for Authentication", "Connected/Online", and the "Unknown State - N" fallback for 24 and 600. These stay untouched. Only the entries that are real error descriptions change. I keep one loop over the whole table and wrap every expected value in `testenv::cp`. For ASCII-only strings that conversion should leave the bytes unchanged, which I still need to confirm in `testenv::cp`. I prefer one uniform comparison over splitting the table into two kinds of expectation. The 600 fallback staying English is worth pinning, so that the translated range does not spread to codes that have no message.

The dialer window tests depend on these texts and need updating too. The redial test counts busy-line log entries and expects ten of them. The failed entry-change test expects the phonebook message as its only log line. The repeated-error test expects two busy-line entries next to two "Соединение разорвано" entries. All of them switch to the Russian text passed through `cp`. Other codes the component can produce, such as 621 and 625, have no text asserted in these tests. I need to check whether they also have English descriptions in the table and translate them so the log is consistent.

The tests should pin down several things. Each failing number reports its own code as both state and error, with the Russian text. `LastError` and `ReadConnectStatus` still return that code, and the failed line keeps its handle until it is hung up. After a refusal, `StatusText` holds the Russian sentence for 633 and for 623. `StateText()` returns the translated text for 601 and 691, while the English state names and unknown-state fallbacks stay as they are. The window-level counts of logged messages should not change apart from the wording.